The batch statistics output gives a Cpk even for very small batches. Today it needs only two cells, and from so few values σ is too uncertain to judge process capability by. When a Cpk is missing, the text just shows a dash, so a reader cannot tell a too-small batch from a missing limit. Below thirty values, Cpk should be withheld and the text should say "too few cells". The grade yields should also list every grade the batch's rules define, reject included, in the rules' order, showing zero where no cell has that grade.

Right now `JudgingGrade` calls `store::RulesOf(batch)` itself and only returns the chosen grade. `RunStats` then asks `store::StatisticsOf` for statistics with nothing but `store::LimitsOf(grade)`. So the statistics know nothing about which grades exist, and the grade yields only list grades that some cell happens to have. `CpkText` formats the Cpk with `FixedOrDash`. A dash therefore covers every reason the figure is absent: no limit, σ of zero, or too few values.

The core of the fix lives in the statistics code. There, Cpk is left unset when a spread has fewer than `CpkMinimumCount` values, and `TooFewForCpk` says so from the spread alone. `ComputeBatchStatistics` also takes a grade order and seeds a zero entry for each grade in it. On my side, I need the batch rules both for picking the grade and for the order. So I compute `rules` once in `RunStats` and pass it to `JudgingGrade` and to `StatisticsOf(cells, rules.grades, ...)`, rather than calling `RulesOf` twice. I keep `batch` as a parameter of `JudgingGrade`, since its remaining body may still refer to it. For the text, `CpkText` takes the spread and asks `TooFewForCpk`. An unset Cpk alone cannot tell me the reason, because absence has several causes. Only the too-few case gets its own words; a missing limit or zero σ over enough cells still shows a dash.

A few edge cases. A spread that is absent entirely, because no cell has that figure, also counts as too few, so the text says "too few cells" rather than a dash there. That seems fair. The against-window in parentheses stays as it is. An empty batch now gets zero yield percentages instead of a division by zero, thanks to the guard in the statistics code. `StatisticsOf` appends the reject grade after the configured grades, so the reject row appears even when nothing was rejected.

Other places must follow. The report page calls `StatisticsOf` and builds its own Cpk row, so it needs the same grade table and the same wording. The JSON path through `JsonDocument` probably just emits an absent Cpk; it still needs a look to decide whether it should carry the reason too. Tests should pin down that Cpk is absent at `CpkMinimumCount - 1` values and present at `CpkMinimumCount`. They should also check that requested grades come first in their order, zero-count grades included, with other grades after them in first-seen order. The small-batch figures can still be checked by calling `Cpk` directly.